The big-orders list view uses the raw wire-type numbers 0x0010 and 0x0011 in several places: when it requests data, when it dispatches packets, and when it tells a full answer from a push. The two kinds should carry readable names shared by the header and the code, so they cannot drift apart and are easy to grep for.

Right now CDadanView writes 0x0010 into the request packet in RequestData. WindowProc passes a completed packet to OnBigDeals only when its first word is 0x0010 or 0x0011. OnBigDeals treats 0x0010 as a whole answer, so a zero count clears the grid down to its fixed rows, and anything else as an incremental push. The header comment on OnBigDeals repeats the same magic numbers. If one site gets edited without the others, the list silently breaks. I'll declare two constexpr WORD names next to the class, one for the day's answer and one for the push, and replace every literal with them. I'll also reword the comment so it describes the answer and the push rather than numbers.

The values don't change, so nothing on the wire should change. A test should check that a type-0x0010 packet with count 0 still empties the grid, that a 0x0011 packet is handled as a push and does not empty it, and that other types are ignored.